Two connection tests each open a raw loopback socket that listens but never accepts, so a connection attempt hangs waiting for the server's greeting. The same low-level socket code is copied into both test files. If any setup step fails partway, the socket is never closed. I want a single shared piece of test support that provides such a silent listener, reports its port, and always cleans up after itself, so the tests can focus on connection behaviour.

Right now `StopLeavesAConnectionAttemptThatHangs` and `ServerThatNeverAnswersFailsAtTheTimeout` build the same listener by hand. Each calls `socket`, binds to `INADDR_LOOPBACK` on port 0, calls `listen` with a backlog of 8, and reads the chosen port back through `getsockname`. It then passes `ntohs(addr.sin_port)` to `setPort` and calls `close(fd)` as the last line. Because that `close` runs only when the test reaches the end, an `ASSERT_EQ` failure on `bind` or `listen` returns early and leaks the descriptor. The result of `getsockname` is never checked. And every fix has to be made twice.

I'll move this into a small RAII type in the shared test support namespace. Its constructor opens, binds and listens, `port()` returns the port in host order, and its destructor closes the socket. Each test then reduces to constructing it and calling `setPort(silent.port())`, and the manual `close` goes away. The socket includes become unnecessary in both files. I'll keep `unistd.h` for now because it probably still serves other code there, which needs a check. A shared fixture base wouldn't fit, because one test is a plain `TEST` and the other uses the `ConnectionWait` fixture. A value object works in both.

One subtlety is that gtest's `ASSERT_*` macros can't be used in a constructor. The helper has to report setup failure some other way, probably by throwing, and must not leave a half-open descriptor behind. It must never call `accept`, so the TCP handshake completes while the greeting never arrives. The existing tests are enough to pin this down. The stop test must still throw `OperationStopped` well before its 15 s time-out, and the time-out test must still fail within its hang guard.